Several script test fixtures each carry their own copy of the same routine: assemble a script, write it under SCR, load it and start block 0. The copies drift only in file name. Fold them into one shared test helper so fixtures stay short and consistent.

Right now this fixture's Start builds the ScriptAsm bytes and checks a.Ok(). It then writes them to SCR/s.scr with ScriptAsmWriteFile, expects ScriptLoad on the backslash path to return 1, and returns ScriptStartBlock(&ctx, 0). The same body appears in the u, c, t, m and other fixtures, and the command-slice fixtures repeat a longer variant. I'll pull this into a shared support header, script_run.h, with a StartScript(a, &ctx, name) that keeps the same steps and the same EXPECT-style non-fatal checks. Start then becomes a one-liner that passes "s.scr". Another fixture in this group also writes s.scr, so I keep the name as it is rather than picking a fresh one.

I keep Start as a thin member wrapper instead of calling the helper directly at each call site. That way the test bodies don't change. The helper has to return the ScriptStartBlock result unchanged, because tests compare against it. Behaviour should stay identical, so the existing tests in this file are the check: they should pass as they are.